On Windows the program handles file names and command-line arguments in the system's ANSI code page. A file whose name has characters outside that code page cannot be opened or created. The program's own texts are always code page 936, so on a system with another code page (932, 1252 and so on) paths and system error texts are mixed into messages in the wrong encoding. Text copied to the clipboard is also misread by other programs. Any name the file system allows should work whatever the system's code page, and paths and system texts should appear correctly in the program's messages and on the clipboard.

Today the platform layer passes path strings straight to the ANSI calls. FileOpen uses CreateFileA, DirectoryExists uses GetFileAttributesA, MakeDirectory uses CreateDirectoryA, and ExpandFileName uses GetFullPathNameA into a fixed MAX_PATH * 4 buffer. SystemErrorText uses FormatMessageA. The only code-page knowledge is AnsiCodePageIs936. It seeds a bool, DoubleByteCodePage, and CharLength treats 0x81-0xFE as lead bytes only when that bool holds. LastDelimiter walks a path character by character with CharLength so that a 936 trail byte is never taken for a backslash.

The cause is that the ANSI calls cannot express any name outside the system's code page. Beyond that, the program's texts are 936 bytes while the system speaks its own code page. On a non-936 system, an error text or a path spliced into a 936 message comes out as garbage. A single yes/no for 936 also cannot describe Japanese, Korean or Big5 lead bytes.

I want paths on Windows to be held as UTF-8 and converted to wide at each system call, with results converted back. That way every byte below 0x80 is that ASCII character and never part of a longer one. LastDelimiter then becomes a plain find_last_of, and ForceDirectories no longer needs the note about double-byte characters. I could instead keep ANSI paths and fix CharLength to use the real code page. That still loses every name outside that code page, so it does not meet the goal. Making the whole program wide is far more invasive. UTF-8 also keeps the Linux side trivial, since there the file system's bytes are the path. Crossing between paths and program texts gets two explicit functions, PathText and PathFromText, both identity on Linux. On Windows, a character that 936 lacks becomes "?" in PathText. I replace AnsiCodePageIs936 with AnsiCodePage, a kProgramCodePage constant of 936, and IsLeadByte(codePage, byte). TextCodePage and SetTextCodePage take the place of the bool. CharLengthIn takes an explicit code page, and ProgramCharLength is for the program's own 936 texts.

Edge cases matter. On Linux, IsLeadByte must know 932's split ranges (0x81-0x9F and 0xE0-0xFC), while 936, 949 and 950 use 0x81-0xFE and everything else has none. The trail-byte test keeps its 0x40-0xFE range excluding 0x7F. ExpandFileName must stop relying on a fixed buffer. When GetFullPathNameW reports a larger size, that size counts the terminator, so I resize and retry. If it fails, I return the input. SystemErrorText converts the wide message to 936 and still strips trailing line ends and spaces.

Much else follows. Every remaining A call in the Windows layer has to take a wide path. That covers ParamStr, ModuleFileName, StartProcess, ShellExecute (whose file and parameters are in path form), and the snapshot's exeFile. SetClipboardText should place Unicode text converted from 936. Callers that put a path into a message need PathText, and names read from settings or archive entries need PathFromText. Each of those call sites still needs a look. So does any code that used DoubleByteCodePage or SetDoubleByteCodePage.

Tests should pin down several things. IsLeadByte needs its boundaries checked for each code page. CharLengthIn should give 2 for a 932 pair and 1 under 1252. LastDelimiter should find the last delimiter byte. PathText and PathFromText must leave their input unchanged on Linux. On Windows, a file whose name lies outside the ANSI code page should be created, found and reported, with "?" for characters 936 lacks.